Opening an older document that still holds an upload password writes that password into the user's password store. This happens every time, including in tests and in any tool that only reads the document. Opening a document should not write to the store on its own. Programs that want the legacy password moved into the store should ask for that explicitly. Otherwise the password stays only in memory in the opened document.

Right now the DocumentFile constructor sets passwordSink_ to a default lambda that calls storeUploadPassword with the document's server, login and password. That ties storage to the password store code. It also means any open of an old document writes to the user's store. Tests have to set BREVORA_PASSWORD_STORE to the file store and point XDG_DATA_HOME at a temporary folder just to keep that write contained. I am moving PasswordStore under settings, so storage should not depend on it at all. I'll drop the default sink and leave passwordSink_ empty unless setLegacyPasswordSink is called. Picking a different default store inside DocumentFile would keep the coupling, so that is not the way.

I need to check that open() handles an empty sink. It should still report legacyPasswordFound, return false from legacyPasswordStored, and keep the password in the opened document's upload settings. The desktop program and the CLI must then set the sink themselves. The CLI's OpenedDocument can do that through a small helper. The default-store test turns into one asserting that nothing is stored: the password is found but not stored, it stays on the document, no store file exists, and a lookup gives nothing.